PNG files that mark a transparent colour (a tRNS colour on a grey or RGB image) come out with no colour key, because the loader does not key such surfaces itself. The marked colour should be picked up whenever the surface has no palette, so those images get their transparency back.

KeyTheFileMarks reads the file's transparency marking via ReadPngKey. For an INDEX marking it takes the palette entry when the surface still has a palette and the index is below ncolors. For a COLOUR marking it currently also requires SDL_SRCCOLORKEY to already be set on the surface. That assumes the loader keys RGB images itself, but the loader keys neither grey nor RGB images and leaves that to its callers. So the flag is never set, the branch never fires, and grey and RGB files with a marked colour get no key.

The fix is to drop the flag check and accept a COLOUR marking whenever the surface has no palette, mapping it with SDL_MapRGB. I should also fix the comment so it says that grey images count too. Grey values are probably stored as r=g=b by ReadPngKey, which still needs a look. Callers that relied on the old flag test should be checked. A test should load a grey and an RGB PNG with a tRNS colour and confirm the key, and check that a palette file still keys by index.